Building a path set or path map up one element at a time is costly. Each `add` copies the whole root-to-leaf path, even when the caller is about to throw the old set away, as in `s = std::move(s).add(p)`. An add on an rvalue whose tree nothing else shares should reuse those nodes instead of rebuilding them. Snapshots that other copies hold must keep their contents unchanged.

Today `basic_path_set::add` has a const& overload and a `value_type&&` overload. Both call `detail::tree::insert` on `root_`, which treats every node as immutable and copies the whole search path. Whether `*this` is an rvalue makes no difference, so a loop of `s = std::move(s).add(p)` allocates a path per element that is dropped at once. I will split `add` on the ref-qualifier of `*this` instead of on the argument. Covering both value categories of p on each side would need four overloads, so I use a constrained forwarding template `P&&`, limited by `same_as<remove_cvref_t<P>, value_type>` so it does not take conversions. This needs `<concepts>` and `<type_traits>`. The && overload moves `root_` into the tree's new `insert_owned`. That function writes into a node only when the node's refcount shows one owner, and otherwise it falls back to `insert`.

`basic_path_map::add` gets the same split. Tests should take snapshots of the value during a long run of in-place adds and check that they keep their old elements and values. They should also check that adding to an rvalue copy whose root has two owners leaves the other set untouched, and that the tree stays valid.